The picture views in the main window (the drawing canvas, the colour palette strip and the frame thumbnails) each hold a pointer to the image they display. That means every view has to handle a missing image, even though each one is always built around an image the editor owns for as long as the window exists. The views should be bound directly to their images so a view with no image cannot be created. Drawing should stay the same as today.

Right now ImageView takes a const QImage pointer and keeps it in image_. paintEvent fills the widget with the background colour and then draws the image only when the pointer is non-null and the image is not null. In MainWindow, every caller passes an address: the canvas gets editor_.canvas.image(), the palette strip gets editor_.paletteStrip, and each thumbnail gets editor_.strip.thumbnails[i].image. None of them ever passes null. The pointer only makes the constructor look optional, and it forces a check in paintEvent that no caller needs.

I'll change the constructor parameter and the stored member to const QImage references. The call sites in buildCanvasColumn and buildStrip then drop their address-of operators. I'm using a reference instead of keeping the pointer and asserting it, because the type then states what the callers already guarantee. Storing a reference makes ImageView non-assignable, but QWidget can't be copied anyway, so that costs nothing. The real requirement is lifetime: each image has to live at least as long as its widget. That probably holds because the editor owns the images and outlives the views. Since the view stores a reference, canvas.image() must return a reference to a stored image and not a temporary copy. That still needs a look.

In paintEvent the null-image check can go away, because QPainter::drawImage draws nothing for a null QImage. The background fill still comes first, so an empty image shows plain background exactly as before. Tests should confirm that each view still repaints from the live image after the editor changes it, and that a null image draws only the background.